When no tray icon is shown, choosing "Hide the clock" makes the clock vanish and nothing on screen brings it back, so a user can lose it altogether. On the first hide in a run without a tray, the clock should tell the user how to get it back: the "Show the clock" menu entry, starting Chimewell again, or a command to run. It should tell them only once per run so it does not nag.

Today mnu_hideshow_Click hides the window and stores minimise as True. It expects the tray's "show" or a second start to bring the clock back. Without a tray icon the user is given no hint of either. I plan to check m_frmSysTray->isIconShown() after hiding. If no icon is shown and nothing has been said yet this run, I set a member flag and show a message. A persistent setting would be the wrong choice, because each run can differ in whether a tray exists. The message needs a non-blocking box, since a modal exec() would stall the hide path. So I add dialogs::inform. It logs the message, records it in g_shown so tests can collect it, and either consumes a queued test answer, returns when there is no QApplication, or opens a non-modal box that deletes itself on close.

The command in the text matters most. If findExecutable("chimewell") resolves to this same binary, compared by canonical path, the bare name is right. Otherwise it is the full applicationFilePath, quoted if it contains a space. The test should check several things. The tray is not shown, and exactly one message is recorded. It starts with the title and "The clock is hidden." and names "Show the clock". Because the test binary is not on the PATH, the message ends with the full path plus " --show". A later hide after showing again records nothing.